The test sandbox cleanup cannot remove a directory tree whose full path is longer than the system path limit. A new test builds forty nested folders with 200-byte names, about twice the limit. When that sandbox is torn down, the deep levels stay on disk. Teardown should remove any tree it finds, whatever its depth, so that such tests leave nothing behind and later runs start clean.

Today removeAll works on whole path strings. It calls lstat on the path, chmods a directory to 0700, opens it with opendir, recurses on path + "/" + name for each entry, and finally calls rmdir or unlink. Once the joined string passes the path limit, every one of those calls fails. The return values are ignored, so the deep part of the tree silently stays. I'll make it relative to a directory descriptor instead. A helper removeAt takes a parent descriptor and a single name and uses fstatat with AT_SYMLINK_NOFOLLOW, fchmodat, openat with O_DIRECTORY|O_NOFOLLOW, fdopendir, and unlinkat. Each call below the first then only ever sees one component. removeAll stays as the entry point and calls removeAt with AT_FDCWD.

Inside a directory, I collect the child names into a vector before removing any of them. Deleting entries while readdir is still walking the same stream can skip entries. The recursion passes dirfd(dir) down, and closedir releases the descriptor only after the children are done. One descriptor stays open per level, so forty levels is fine. O_NOFOLLOW matters because a symlink swapped in must not be descended. An lstat-style check already sends links to unlinkat with flag 0. If openat or fdopendir fails, unlinkat with AT_REMOVEDIR still runs and simply fails. A test should pin this down by building a tree deeper than the limit through mkdirat from the level above, then checking the sandbox base is gone after teardown.